Two graphics builtin files each carry their own copy of the code that reads a block of argument words from guest memory: a span lookup followed by a raw memcpy. The copies should share one runtime routine so argument reading behaves the same everywhere.

Today read_args in this file calls span(args, 4u * n), returns false if that yields no pointer, and otherwise memcpy's the words into w. The other graphics file has an identical body. The runtime builtins header already has arg_word for single words, so the natural fix is a read_arg_words(args, n, out) beside it. It returns false when the block is out of reach and reads nothing in that case, and it is built on read_bytes. Each local read_args then forwards to it, with a static_cast of n to unsigned.

I keep the per-file read_args wrapper so its call sites stay as they are. The file needs to include runtime/builtins.h. memcpy may no longer be used here, so that include deserves a check. I should also check that read_bytes rejects the same out-of-range blocks span did. A test should pin down that a valid argument block reads back correctly and that an out-of-bounds args address makes the builtin fail rather than read garbage.